The file input reader loses its place when a caller asks where it is. After a character has been read, taking the position with tellg and then putting that character back with unget does not work reliably, and the reader may also misbehave at the points where the file is read in pieces. Our readers rely on looking back, putting back and returning to a taken position anywhere in a file, including long files read in several pieces. These must all behave like a normal input stream.

In FileBuffer::seekoff, a relative seek on an input buffer subtracts what has been read ahead (egptr() - gptr()) from the offset, then calls lseek with SEEK_CUR. tellg goes through this same path with an offset of zero, so a simple position query moves the descriptor. It probably also resets the get area, like any other seek. That throws away the characters just read, so a following unget has nothing to step back into and fails, even though the stream never actually moved.

The fix I want is to treat a zero offset with SEEK_CUR on input as a pure query. I ask lseek for the current descriptor position with a zero offset, subtract the read-ahead and return that value, leaving the buffer alone. I could instead keep the existing path and try to rebuild the putback area after the seek, but that means extra reads and bookkeeping just to answer a question that needs no movement. A real relative seek with a non-zero offset keeps the current behaviour. An lseek failure still returns -1.

The test should cover seekg, tellg, get and unget at the start of the file, just before and at the 64 KiB mark, past a second piece, and at the last byte. It should check that tellg reports the position one past the character read, and that unget hands back the same character. A second part reads exactly 65537 bytes, ungets twice across that boundary, checks that tellg reports 65535, and then checks that the rest of the stream reads through to the end unchanged.